In the screenshot scenes, a print save held at one stage stays stuck until the program exits. While it is stuck it keeps hold of the one-at-a-time background preference, so a later scene's print waits behind it. That later scene then stalls or shows an unfinished save. A held print should be let go once its own scene's picture is taken.

Right now holdPrint installs a checkpoint that loops on sleepFor while the stage equals the chosen one, and nothing ever ends that loop. The old comment says the print takes no admission from other scenes, but that is not so: a held print keeps the one-at-a-time background preference, and a later print queues behind it. I want the hold to last only until the scene's picture exists. So I'll keep a shared flag that the checkpoint loop tests. The release then runs when drawScenes has written the file, just before it hides the window. I give the screenshot layer a small hook, afterPicture, that gathers these releases, and drawScenes clears the list after running them. I prefer that to a global flag inside holdPrint because other scenes can hold things too.

While I'm here, statusPrinted and refusedPDF should return nullptr when their spinUntil times out, instead of going on to shoot a half-finished state. refusedPDF should wait on refusedStatus rather than on an import that probably never starts. A test should check that a scene printing after a held-print scene finishes its save.